The CSV export tests build their expected output in code, from string constants re-encoded at test time. That makes it hard to see what a correct file actually looks like, byte for byte. The wanted outcome is that the expected output is kept as reference CSV files that both the export tests and the writer tests compare against. A reviewer can then open the exact bytes the exporter must produce.

Today the export tests in this file compare the written file against `workedExample(*m_commands->platform.ansi)`. That function rebuilds the expected bytes from string constants through the ANSI codec. The writer tests do the same kind of thing: they build `QStringList` lines such as `kTitleLine`, `kRow1FirstPage` and `kTitleOnlyLine`, then pass them through `fileOf`. A mistake in the encoder or the line assembly can therefore show up on both sides of the comparison and go unnoticed. I want the reference to be real files: the worked example, the title-only case and the worked example on a later page, each read through `expectedFile`.

Here, both `exportPaths` and `individualTableActive` should compare against `expectedFile(u"worked_example.csv"_s)`. I no longer need the ANSI codec from `m_commands->platform`. `linesOf` has to move out of the writer test's anonymous namespace into shared test support, probably next to `expectedFile`, so both tests can use it. The reference files must hold the exact bytes, CRLF line endings included, since `linesOf` chops one character per line as the CR. The writer test should also check that the worked example file has 5 lines, so a damaged reference file fails loudly instead of silently.